Holding a key down in the game sends it over and over, so keys such as Enter, Escape, Space or the letter shortcuts fire their action again and again for as long as they are held. A long press can confirm, cancel or trigger something several times when the user meant it once. Only keys that move a cursor or highlight (the four arrows, Tab and Shift+Tab) should keep acting while held, as users expect. Every other key should act once per press. A test should show this on the game screen.

Today `GUI::despacha` turns every `SDL_KEYDOWN` into a `codigo` and hands it to the listener of the current screen. It never looks at `evento.key.repeat`, so the operating system's auto-repeat reaches the listeners as if each event were a fresh press. That is fine for the arrows and Tab, but wrong for Enter, Escape, Space and the letter shortcuts.

I drop repeats after the `codigo` is known, not before. The mapping already handles layouts, such as a scancode whose keysym is `SDLK_m`, and it turns Shift+Tab into its own code. A filter on scancodes would have to copy that logic. Throwing away every repeat would be simpler, but then holding an arrow would stop moving the cursor, which is the behaviour people want to keep. Doing it once in `despacha` also means each screen's listener does not need its own copy of the rule. The check covers every screen, so the opening screen probably gets the same rule. I should look at whether any listener there relied on repeated Enter or letters.

In the test, the `tecla` helper has to be able to set `e.key.repeat`. I give it a fourth parameter with a default of 0, so the existing calls stay fresh presses. I then add held-down events for Return, Escape, Space, M, Up and Shift+Tab, placed after the existing presses and before the right click. The expected call list should grow only by "jogo.tecla 4" and "jogo.tecla 9", in that order and before "jogo.clique 5,6". That shows the repeated arrow and Shift+Tab still reach the game listener, and the other repeated keys produce nothing.